The spring-and-bob lesson's tests drive the form through a local "pupil" helper header that takes the window with every click, arrow press and window click. The pendulum lesson's tests keep a copy of the same pattern. The tests should instead use the shared test kit and the controls themselves, so that there is one way to act like a pupil. They should also check that no control is hidden under the window's decorations. The test that a negative pace can still be stopped relies on a custom platform subclass. It should rely on the ordinary fake platform and check that each frame still waits its pause.

Today every interaction in this test file goes through the pupil namespace from a local header. pupil::click(w, control) presses buttons and options. pupil::arrow and pupil::arrowTo move scroll bars. pupil::clickWindowAt clicks bare spots of the window. runFrames needs the Form1 as well, only so it can pass it on to pupil::click for the start and stop controls. The pendulum lesson's tests are moving in the same direction, to the shared header under ui/testkit and to clicking controls directly. Keeping a per-lesson copy would let the two drift apart.

I will make each control act for itself. Buttons and options get start.click(), question->click() and similar calls. Scroll bars get HScroll1.step(±1). Clicks on bare window spots go to testkit::clickAt. runFrames then loses its Form1 parameter, and every caller changes with it. Only one helper from the old header has no direct replacement: arrowTo. I will keep a small local version. It steps toward the target and is capped at 20 presses, so a bar that cannot reach the value cannot spin forever. Because it only calls step, it exercises the same path as a pupil pressing an arrow.

One thing needs care. The speed test clicks Command3 while it is disabled and expects nothing to happen. So the control's own click has to honour the enabled state the same way pupil::click did. I still need to check that in the control code, not assume it. The quiz part clicks options on Form2 directly and then checks option->value(), so a direct click also has to set the option's value.

negativePaceStaysStoppable is the test that really changes shape. Today it uses a WaitingPlatform subclass that counts waitForEvents calls and delivers the stop click only inside a wait. It treats more than 500 pauses as a runaway, ends the app, and then checks that at most 3 pauses ran. That tests when the stop arrives, using a platform hook the ordinary fake platform does not need. What matters to the lesson is different: even when the pace would go negative, each frame still pauses for its 2.5 ms, and a stop still ends the loop. So I will use a plain FakePlatform. I set its time early in the day with setTime(100) so the clock resolves a pause that short. Then I run three frames through runFrames and measure the time between the second and third pauses. Mirroring the pendulum's pace test, the check is that the measured time is at least 0.0025 and under 0.004, and that Running is 0 afterwards. The final part, with the mass made positive again, now stops through runFrames with one frame instead of an onWait hook.

I also want the layout test to catch controls placed under the title bar or borders. Beside the existing size checks, it will compare testkit::controlsUnderDecorations(w) with an empty list, as the pendulum test does.

What the tests must pin down is unchanged otherwise. That covers the label captions after bar moves, the speed factor bounds and enabled states, the frame counts at which erasing happens, the quiz grade text, and that reopening the quiz clears it while the counts are kept. Only the way the pupil's actions are delivered changes, plus the timing assertion and the decorations check.